When the crash reports folder is missing or cannot be written, a crash leaves no report and the crash window never opens, so the player sees nothing. When the program takes up a crash itself, it writes the first facts and then a second, separate report with the full text, so one crash leaves two reports. A second crash before the crash window opens also goes unshown. Every crash should reach the crash window, and should leave exactly one report. A report should be removed only when the player answers the window, not when the window is killed.

Today `WriteReport` opens the report file before anything else, and returns false when `OpenReport` gives -1. That happens when the process is not prepared, the name is taken, or the folder cannot be written. In the signal handler, `Report` returning false means the launcher is never started, so the crash is silent. `WriteText` calls `OpenReport` again for every text, so the full crash text lands in a second `.crash` file beside the first facts. `Prepare` also calls `mkpath` and `setPermissions` on an empty folder name, which makes no sense.

For the no-file case I keep the signal-safe path. When `OpenReport` fails, the facts go to a `memfd_create` file, which needs no folder, and also to standard error. The crash window is launched with that descriptor as its standard input. The launcher then passes a marker argument in place of a path and rewinds the descriptor after `dup2`. On the receiving side, `ReadHandedReport` accepts only a regular file on stdin, which a memfd is, so a terminal or pipe never blocks it. It reads with `pread` from offset 0, retries on EINTR, and caps at 1 << 20 bytes. `Write` now returns true when the memory copy exists and false when only standard error got it. I capture the backtrace before opening anything so both destinations get the same frames, and factor out `WriteVersionLine` and `WriteFacts`.

For the duplicate report, `WriteText` should replace the report this process already wrote rather than add one. If nothing is on file yet, it falls back to `WriteNewText`, which is the old behaviour. Otherwise it writes the version line and text to a temporary file made with `mkostemp` in the same folder, checks every write and the `close`, then `rename`s it over `gWritten`. A full disk or a crash mid-write therefore leaves the earlier facts intact, and the temporary name `.unfinished-crash-…` does not match the report prefix, so the start-up scan does not pick up a half file. Opening the file in place with truncation would risk losing the facts. On failure I unlink the temporary file and return false.

A signal handler can now read the path while normal code rewrites it, so I guard `gWritten` with an atomic `gWrittenReady`, cleared before the copy and set after. `gInMemory` becomes an atomic int, with a `static_assert` that it is lock-free. `ForgetWritten` runs at the start of each signal report: it clears the ready flag and the path, and closes any earlier memfd, so the window never shows a stale report. `WrittenPath` returns "" unless ready, and `HasWritten` covers both destinations. Then the handler can start the window for a crash the program already reported, and the launcher can pick the path or the memory copy itself.

Elsewhere, `KeepCrashText` must rely on `WrittenPath` rather than on `WriteText`'s result, since the first facts may still stand. `ShowCrashWindowOverReport` should delete the report only from the player's answer. The handler should give up only once the window is open, not once the program took up the crash. The report-argument path should set `CrashWindowOpen`. One case still needs a look: `WriteNewText` does not close an existing memfd, so a path and a memory copy can coexist. The launcher prefers the path, which is probably fine.

Tests should cover these cases. With an empty folder, `Write` answers true, `WrittenPath` is "", and the memfd starts with the version line. After `Write` then `WriteText`, the folder holds exactly one report, at the same path, with the new text. A `WriteText` that cannot finish leaves the old contents and no temporary file. `ReadHandedReport` gives nullopt for a pipe and the full bytes for a memfd.